The text line reader builds each line in full before returning it. A file with no line break, or with one very long line, therefore costs memory in proportion to its whole size. That is a problem because classifying a file only needs its header. Reading should be bounded: a line should be returned only up to a fixed size, with the rest of it passed over. A later line, a Ctrl+Z and the first-line helper should still behave as they do today.

Today `ReadLine` clears the output string and then appends byte by byte until it reaches LF, the end of the data, or a Ctrl+Z. Ctrl+Z ends the text, and a lone CR counts as a byte read but is dropped. Nothing limits how long `line` can grow, so a multi-megabyte file without LF ends up entirely in memory, even when the caller, such as `ContentFields` or `ReadFirstLine`, only needs the first few fields.

I'll add a bound constant to the header and give `ReadLine` and `ReadFirstLine` a defaulted `most` parameter, so existing callers keep compiling. When a line reaches the bound, I set a `cut_` flag rather than skipping the tail right away. A reader asked for one line then never touches the remainder, which is what keeps `ReadFirstLine` on a huge single-line file cheap. The next `ReadLine` skips to the LF first, using memchr per buffer. If a Ctrl+Z falls inside the skipped span, the text ends there, and I'm factoring the end-of-text reset into a helper because two paths now need it. CRs are dropped before they count toward the bound, so a run of CRs doesn't eat into it. The per-byte loop gets replaced by chunked memchr appends.

Tests should pin these cases down:
- the cut line is exactly its first `most` bytes;
- the line after a cut comes back whole;
- CRs are not counted;
- Ctrl+Z past the bound ends the text;
- file-backed and in-memory readers agree.

On the classification side, a segment or XML declaration that lies beyond the bound is not seen, and header fields within it are still found.